Loading images whose rows are padded is slow, because every row of pixel data is fetched from the file with its own read call. Reading these images should cost roughly one read for the whole pixel block, with the same bytes landing in the destination as before.

Right now ReadRows checks that the last row ends inside the file. It then loops over `height` rows and calls r.ReadAt once per row, taking `packed` bytes from `offset + stride * y`. For tall images that means many small reads. Since the bounds check already proves that the whole span from `offset` to the end of the last row is in the file, I can read that span, `stride * (height - 1) + packed` bytes, into a temporary std::vector in one go. Then I memcpy each row's `packed` bytes into `dest`, leaving out the padding. When `stride == packed` there is no padding, so I read `packed * height` straight into `dest` and skip the buffer.

The temporary buffer costs memory the size of the block. That is a fair price for dropping per-row calls. Reading straight into `dest` and compacting there would need `dest` to hold the padded size, which I can't assume. The block size excludes trailing padding after the last row, which matches the existing bounds check. I also need `<cstring>` and `<vector>` to be available in this file. A test should compare the decoded pixels for padded and unpadded images against the old per-row output. It should also cover an image that ends exactly at file end.